The groups page tests do not fully check two things. After the editor is cancelled, they never confirm that the visible group list is unchanged. Before Hide all is clicked, they never confirm that the button is enabled. I want both checked on the groups page itself, so a cancelled edit cannot leave stale rows on screen unnoticed.

Today the edit test cancels the editor and compares only ModelLists(model) with the earlier snapshot. That proves the model is untouched, but a page could still redraw or rename a row on cancel without any test noticing. I'll add a check that the GROUPS column still reads Work, Games, Music, in that order. The Hide-all test selects row 1 and clicks IDC_GROUP_HIDE_ALL, but never asserts that the button is enabled once there is a selection. If the command stayed disabled, the test could be exercising a path a user can't reach. I'll assert enabled before the click.

Part of this coverage lived in a general tab-pages test that checked Hide-all enablement before a groups rebuild. That test is going, along with its GROUPS constant, so the groups page suite should own these expectations. Whether selection-keeping after a group is removed is still covered elsewhere needs a separate look.